The filer mishandles some of the paths it is asked to open. A quoted path passed on the command line, or handed from a second start to the running filer, is ignored. Relative forms such as ".", "..", a bare subfolder or "\docs" need to open what they name, relative to the current folder. A folder whose path is 260 characters or more, or one the system cannot report back, can still be entered. It is then listed as "" and saved as an empty tab, and the tabs after it are lost. Each of these should behave sensibly and be covered by tests.

Today the text after the program name goes into the pending path unchanged, and CmdPathNotify reads Etc/CmdLine unchanged too. A path wrapped in quotes therefore never matches a folder. The existing test, AMissingOrQuotedPathIsIgnored, even pins that down: for both "C:\nothing-here" and "\"C:\docs\"" it expects the start folder, no error, and pending_path() still holding the text as given. I want to split that test. A missing path stays ignored, with the same three expectations. A quoted path sent through CmdPathNotify should open C:\docs with the cursor on report.txt. Stripping the quotes at startup is the main fix, but the receiver should strip them as well, because an older sender may still write them into the slot.

Relative arguments need their own table-driven test run from C:\start. "." opens C:\start, ".." opens C:\, "sub" opens the subfolder, ".\sub\..\sub\能力.doc" opens sub with the cursor on the file, and "\docs" opens C:\docs. For each case the test checks the current folder, tab 0's path and, except for the root, the cursor name. I reset tabs, history and errors between cases so that one case cannot leak into the next. How the pending path is resolved against the current folder still needs a look in OpenPendingPath, especially the drive-relative "\docs" and the mixed ".." segments.

The path that cannot be held is the serious bug. ChangeFolder calls fs_.ChangeDirectory and trusts whatever comes back. If the system cannot report the new current directory, or reports one that is too long, the tab path and the listing both become "". On exit that is saved as an empty tab, and the tabs after it are lost. I could guard at save time and skip empty entries, but that throws tabs away. I could check the length of the argument before the call, but the argument may be relative, and only the read-back form tells the truth. So I plan a small step that changes directory, checks that the read-back path can be held, and otherwise changes back to the previous folder (when there was one) and reports failure. ChangeFolder and ChangeDrive should both use it, and the other ChangeDirectory callers need checking too.

The boundary has to be exact. Under a 243-character base folder, a 15-character child makes 259 characters and must be entered, while a 16-character child makes 260 and must be refused with "フォルダ移動エラー". After the refusal the current folder, tab 0 and the title must still show the base. The limit counts characters, not bytes, so a folder named with 200 "表" (203 characters, 403 bytes) must be accepted. A fake flag, fs.unreadable, simulates the system no longer reporting that folder, and entering it must then fail. After Exit, no value in the Tab or History sections may be empty.

A related case is a saved CurSel=1 whose DIR1 has vanished. After the error, the start folder must be what the title, the tab text and tab 1's path all show, and the list must hold only its "..". The title matters because a second start finds the running filer by its title prefix.

Startup changes alongside this. A second start hands over only to a filer running from the same program folder, waits for one that is still starting, and if none answers it runs as the filer itself with the path. Those behaviours get their own tests, separate from the ones here.